Town names, regions and countries in the offline list currently follow the system locale. Under C or a non-Italian locale they show in English. The program speaks Italian, so they should always appear in Italian, with English as the fallback. A town must also be found by its exact Italian or English name, not only by the start of a word.

Today the index fills each Town through the geonames accessors. Those return names in the process's language through gettext, and under the C locale they translate nothing, so "Roma" can come back as "Rome". A separate reader pulls the English name out of the record for matching. I don't want to switch the process locale, because under C, LANGUAGE is ignored. Instead I read the whole record once and look each name up in the Italian geonames catalogue directly. Towns are keyed by GeoNames id, countries by code, and regions by keys like "IT.20". Where the catalogue has no entry, the English name stays. If a record doesn't match the expected shape, I skip it.

I also need an exact lookup, Named. It matches a whole name, ignoring case and accents, optionally filtered by country, with the most populous town first. "Rom" and "Reggio" must match nothing. The tests should pin down several things. Roma, Rome, Munich and forli must give the same Italian town, region and country under both C.UTF-8 and it_IT.UTF-8. Find must put the same town first. Rome with US must give Georgia. A damaged catalogue must translate nothing and must not fault.